Several sources across the project still put the body of an `if`, `while` or `for` on the same line as its condition, for example `if (!file) return false;`. The rest of the code, and the formatter configuration it is meant to follow, puts every controlled statement on its own indented line. This mix makes diffs noisy when someone later adds a second statement. It also hides control flow in dense test helpers such as the download and digest routines. The same drift shows up in the library sources and the other test helpers.

The goal is for these files to format cleanly, with no change in behaviour anywhere.

This file holds the test-side helpers. `SinkProc` is a message-only window procedure that reads a `DOWNLOAD_PROGRESS` from `wParam`, stores `unReceived` in `g_ullBytes` and records any non-progress state in `g_nFinal`. `LibraryDownload` starts `UpgradeDownLoadFile` and pumps with `PeekMessageW` and `MsgWaitForMultipleObjects` until a final state arrives. `BareDigest` computes an MD5 through BCrypt for comparison and adds bytes read to `g_ullBytes`. Several of these branches and loops keep their single statement on the condition's line. That is the only thing I intend to touch.

The other sources have the same pattern: the stalled-download child helper, the exported API wrappers, the file and HTTP test helpers, and the record pool. So I will reformat them all in one pass rather than fix this file alone. Partial cleanup would just leave the next formatter run to produce the rest as unrelated noise. The `UpgradeDownLoadFile` definition in the library also needs its parameter list rewrapped to fit the column limit. The formatter does that too.

I could add braces around each single-statement body instead. That is a stylistic choice the surrounding code does not make, though. It would also make the change bigger than a pure formatter run. Braces would differ from what the tool outputs, so the next run would not reproduce them and the files could drift again. Moving each body to its own line is exactly what the formatter emits, so running it keeps the tree stable.

There is no logic to get wrong, but I will still check the subtle spots. In `LibraryDownload` the inner `while` over `PeekMessageW` must keep `DispatchMessageW` as its only body. The following `if (!g_nFinal)` wait must stay outside that inner loop. In `BareDigest` the `break` must still sit under `if (!ok || n == 0)` inside the read loop. The `swprintf` must remain the body of the `for` that walks the 16 digest bytes. The comments about sent messages and about stale records keep their positions. No condition, bound or message number changes.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. That includes the download, stalled-download child and MD5 comparisons that rely on these helpers. The real check is that running the formatter over the tree afterwards produces no further edits.